Callers that want to evaluate a compiled expression many times over their own doubles have to go through the expression's variables, or through ValueColumns with columns. There is no standalone function that takes plain doubles in and gives a double out. The wanted function names its inputs, reports when it cannot answer a row, and keeps working after the expression is recompiled.

Today qvExpression evaluates by index through Value or ValueColumns, and both read the engine's variables or caller columns. There is no way to get the expression out as an independent callable. I want a const accessor, Formula(Index), that returns a qvFormula built from the compiled program at that index, counting 0 as the highest. It reports Runs(), exposes Inputs() as the variable names in order, and is called with an array of doubles and an output reference. The call returns false where the fast tiers would not take the row, for example division by zero. To resolve the index I need the engine to expose its highest index, so I am adding HighestIndex() on Engine. The header must now include qvFormula.h.

The formula should hold its own copy or a shared reference of the program. That way a later Compile at the same index does not change what it computes. An index that names nothing should give a formula that runs nothing, rather than asserting. A string-producing expression also yields one that does not run.

The test should check several things. Inputs come out as X, Y, Z. Results match Fast on the Native tier for several Z values, and agree on whether each row answers at all. The formula keeps its old result after recompiling to "text" & X. Formula(1) then does not run, and neither does Formula(7).